The currency edit and the calc edit each publish the same six number settings (BeepOnError, CheckOnExit, DecimalPlaces, DisplayFormat, MaxValue, MinValue), with the same defaults and in the same order, as separate copies. These copies can drift apart. They should come from one shared definition so both edits stay alike, with their stored form unchanged.

Today TsCurrencyEdit's published block lists the six number settings one by one. They sit between Alignment/AutoSize and Value: BeepOnError true, CheckOnExit false, DecimalPlaces 2 as Cardinal, the "### ### ##0.00;-### ### ##0.00;0" DisplayFormat, MaxValue and MinValue. TsCalcEdit carries the same settings, probably as its own copy. A changed default or a reordering in one would silently split the two edits' stored forms. I'll put the six calls in a header-level function template, PublishNumSettings, over the publisher's class C, placed just before TsCalcEdit. Each edit then calls it from its published block.

I'm not moving them into a published block on TsCustomNumEdit. Each edit puts its own Alignment (and other properties) before these and Value after them, so the stored order needs them in the middle. A template called in place keeps that order exactly. TsCalcEdit's block still needs a look, so it can be switched over with its surrounding order kept. A test should check that both edits stream the same property names, defaults and order as before.